The CRC-error test in the simulator frame tests judges that a bad frame never reached the host by waiting 100 ms of wall time. On a slow or loaded machine the port may not have run at all in that time, so the check proves little. The "nothing arrived" check should be bound to the driver's own progress rather than to the wall clock.

Today the test queues a read on the port and then calls read.Wait(100), expecting it to time out. The trouble is that a timeout only shows that 100 ms of host time passed. It does not show that the simulated port ticked through that time. Under load or a scaled-up timeout, the negative check can pass without the driver having done anything, or it can be slow for no reason. The shared helper now has RunTheClock, which carries a given number of milliseconds of line time on a second started port of the same driver and returns once that transmit completes.

So I open a witness port, PortPath(0, 1), start it at 64000 and assert that RunTheClock covers 100 ms. After that I check read.Done() without waiting, since by then the first port has had every tick of that period. Simply raising the timeout would only make the test slower and still leave it unbound. The witness has to be closed along with h. The test should still pin that the read never completes and that the CRC error is counted.